When a bank file contains a case with no holder, the import doesn't complain. It finishes normally and lists that case's instalments under the previous case's counter, so the data lands on the wrong row. A case without a holder should be treated as bad input and stop the run, just as other malformed cases do.

Also, when a run stops on a fault, the only record is the operator's message text. Callers and tests have to search that prose. The fault should be available as structured data: its kind, the case number and code, the element, the offending value and the reason.

Today the golden test for banca/senza_intestatario.xml expects RunOutcome::Concluded, and its name says it lists the instalments with the last counter. The row-writer stress file adds a holderless case every seventh case, and the comment there says this changes the row before. So the reader tolerates the missing holder and attaches the case's data to whatever row came last. That corrupts another case rather than rejecting the bad one. I want this file to end with RunOutcome::BadInput, and the golden expected output must be regenerated to match. The stress generator should always emit a holder. The "same rows" comparison should drop senza_intestatario.xml, since that file no longer completes. The instalment-before-holder case every 11 stays, but now it waits for the case's own row.

For faults, the tests currently look for fragments such as "Pratica n. 1 (codice Z-9)", "Elemento rata" or "campo \"Provincia\"" inside run.messages. That ties them to wording. I'd rather the run result carry an optional guasto, whose fields are tipo, pratica, codice, elemento, valore and motivo, plus campo, finoAPratica and annullamento where relevant. The message can then be rendered from it. For the missing positional attribute, the test should pin tipo DatoErrato, pratica 1, codice "Z-9", elemento "rata", the exact raw rata element as valore, and motivo "manca il secondo attributo". It should still expect exactly one message. The other fault tests move to this structure too: the refused-row case checks RigaRifiutata, and the failed import checks that annullamento is Annullata instead of searching for "l'archivio non è stato modificato".

Moving the listing-format helpers such as intestazioneListino out of the run code into their own unit changes the listing as well. For completo.TXT the case's row moves from index 2 to index 3, so the test needs at least four lines. I still need to check exactly which line is new.

A few corvestra writer tests use files whose cases have no code. Those runs now need ancheGiaPresenti set through a small senzaCodice helper so they still write. That behaviour deserves a second look.